There is no way to add bytes to the end of a file: the only writes either make a new file or replace one whole. Logging needs both. Bytes must land on disk without cutting what is already there, while an outside agent may be reading the file. The log's folder must also be creatable when it is missing.

Today FileSystem offers FileLength, ReadAll, WriteNew, ReplaceWith, Remove and RandomBits. A log built on ReadAll plus ReplaceWith would rewrite the whole file on every line. It would also drop bytes another writer added in between. So I'm adding an append operation that creates the file when it is missing, never truncates it, and flushes before reporting success. I'm also adding a folder-making operation that counts an already-existing folder as success. Its parent has to exist.

Every implementation needs both operations. On POSIX I use O_APPEND with fsync. On Win32 I use FILE_APPEND_DATA, with shared read so a tailing agent can keep reading. Both loop over partial writes and treat a zero-byte write as failure. MemoryFiles needs a record of folders. FaultyFileSystem gains an Append fault.

Tests should pin down that appending to a missing file creates it, that two appends concatenate, and that an injected fault returns false. For folders, a second make of the same folder must still return true.